The timer service exposes its playback fields, such as StartRate, IdleFlag, UnderrunCount, PlayingBlock and DmaTrim, as public members, and tests and the player read and write them directly. Anyone can change queue or rate state behind the timer's back, which makes its invariants hard to reason about. The timer should own its state. Outside code should change it only through the small set of setters already offered, and should read it as a read-only view. Behaviour must stay exactly the same.

Right now TimerService keeps its working fields public. The DAC playback tests assign StartRate directly before calling StartOutput. They spin on IdleFlag until the first frame plays, and they assert on UnderrunCount. The class already has intent-level setters: SetStartRate, ResetDmaTrim, ClearUnderruns, SetIdle and SetDmaPosition. Nothing forces callers to use them, though, and several tests still poke the fields directly.

I'm moving the fields into a state struct that the timer keeps private. Readers go through a const state() accessor, and every write goes through the existing setters. I'm not adding a getter per field, which would swell the header with many trivial methods. A single const view keeps the read sites as readable as they are now. Each read becomes state().IdleFlag or state().UnderrunCount. Each write becomes a setter call, such as SetStartRate(10000) or SetStartRate(8000).

Every direct access has to be rewritten. In this file that means the StartRate assignments, the IdleFlag wait loop and checks, and the UnderrunCount expectation. The same work is needed in the block-queue tests, the SB device tests (including DmaTrim = 1, which becomes ResetDmaTrim()), and Player's AdaptMixRate and PlayerStart. Any other file that still touches a field will fail to compile, so the build finds what I miss. No test logic changes. The existing tests should pass unchanged in meaning: gaps near 119 clocks, zero underruns, and IdleFlag 0 after running a seventh of a second. That pins the refactor as behaviour-preserving.